Building the corpus word tables is slow and memory-hungry on large document sets. Every distinct spelling and every distinct lower-case word is stored as its own separately allocated string inside a node-based hash map, so big corpora mean very many small allocations and scattered lookups on the hot path that turns every word into a number. I want these two tables to be compact and quick to probe, with keys stored together. Behaviour must stay the same: words are numbered densely from 1 in order of first appearance, and every spelling of a word maps to its lower-case word's number.

Today `WordIds` is a `std::unordered_map<std::u16string, std::uint32_t>` with a transparent `ViewHash` and `std::equal_to<>`. That lets `Corpus` look up a `std::u16string_view` without building a string first. On a miss, though, it emplaces a fresh `std::u16string`. The map is used twice. `m_spellings` maps each spelling as written to the number of its lower-case form, and `m_ids` maps the lower-case form to its number. Every new key costs a map node plus a string buffer, and every lookup chases pointers. That is where the time and memory go on big inputs.

I'll replace the map with a small class of my own. It uses open addressing with linear probing over a power-of-two slot array. All key text goes into one `std::u16string` pool, and an entry vector holds offset, length and value for each key. Each slot keeps the full hash next to the index plus one into the entries, and 0 marks a free slot. So growing never rehashes text, and most mismatches are rejected before the pool is touched. The table starts at 1024 slots and doubles whenever another entry would push the load past one half. I check the load before probing, so a free slot always exists and the probe loop ends. I thought about just reserving the existing map or switching to another standard container. Neither removes the per-key allocation, and that allocation is the real cost.

The lookup and the insert become one call, `findOrAdd`. It takes a callback that produces the value only when the key is new. That suits both call sites. For spellings, the callback computes `idOfLowerCase(word)`. For lower-case words, it appends to `m_words` and `m_utf8` and returns `m_words.size()`. That is the same number the old code gave with `m_words.size() + 1` before the push, so numbering stays dense from 1.

One subtlety: I hold a reference to the slot while the callback runs. This is fine only because the spelling table's callback reaches into the other table, `m_ids`, and never into its own. I'll keep that rule in mind and note it. The key is compared through a view built fresh from the pool each time, so the pool reallocating on append does no harm. An empty key hashes and stores like any other key. Lengths are `std::uint32_t`, which is plenty for single words. The `<unordered_map>` include can go. I still need to check whether other code uses the old map interface, for example iterating it or calling `size()`. I keep a `size()` for the latter case.

Tests should pin down a few things. Repeated spellings get the same number. Differently cased spellings share their lower-case word's number. Numbers are dense and in order of first appearance. Paragraph breaks still yield 0. There should also be a corpus with well over 512 distinct words, so that growth and reinsertion run and every earlier word still looks up to its old number afterwards.